A picture from outside, such as a web page image or a file on disk, can claim an enormous size in its header. A progressive JPEG that says 30,000 by 30,000 makes the decoder hold the whole picture's coefficients, around 1.7 GB, even when we only want a 174-pixel thumbnail. Such pictures should be refused, like bytes that are not a picture at all, as soon as their header is read and before any pixel memory is taken. This should hold for every decode path and for the header-size query. A single hostile or broken image should not be able to exhaust memory.

Today the file and byte reader paths check only that the reader can read and that its header size is non-empty. `openPicture` does this for files, and `DataReader::readable` does it for bytes. `Image::fromData` with a scale builds its own buffer and reader and goes straight to `readPicture` with no header check at all. Asking for a smaller decode does not help with progressive JPEGs, because the decoder keeps coefficients for the full frame whatever the output size. So the cost follows the area the header claims, and refusing by that area is the only check that holds before decoding starts.

I'll add one helper, `readableWithinBound`, that checks canRead, a non-empty size and width times height within `Image::kMaxPictureArea`, which I'm setting to 100 million pixels. It multiplies in 64 bits so a large width and height cannot overflow. Both `openPicture` and `DataReader::readable` will use it. I'll rewrite `fromData` with a scale to go through `DataReader` so it gets the same check. Checking inside `readPicture` instead would work, but it comes too late for the size query, and having one gate at open time keeps the paths consistent. The doc comments on the decode functions should say that such pictures come back null. Separately, web pictures move their decodes off the main loop, so that a slow decode of a large but allowed picture does not stall drawing.

The test writes a small progressive JPEG and checks that it decodes. It then rewrites the height and width in the SOF2 header to 30,000 each. After that, `thumbnailFromFile`, `fromFile`, both `fromData` overloads and `pixelSizeOfData` must all refuse it, and peak memory must rise by less than 64 MB. The memory check is what pins down "refused before taking pixel memory" rather than just "eventually fails".